The test that loads a volumes file from a pipe, a device, a folder, a sparse file and a huge file only checks that each load returns empty in under a second. That timing check is flaky on slow machines. It also says nothing about how much data the loader actually reads. The test should instead prove that the load never blocks and never reads more than the file's allowed size.

Right now each case in PipesDevicesFoldersAndHugeFilesReadAsEmptyAtOnce wraps loadVolumesFile in readNeededFreeing, which frees a blocked open of the pipe through its writer end after two seconds. The test ignores what that call returns. It then measures wall time with steady_clock and expects under one second. Wall-clock bounds flake under load. They also miss the real failure: a loader that quickly slurps megabytes from "zero" or "huge" before giving up would still pass.

I'll drop the timer. The outcome of readNeededFreeing goes into neededFreeing, and the test expects it to be false, so a blocked open shows up directly. The whole call also runs inside testsupport::bytesReadBy, which needs its header included. The bytes read must be at most 2 MiB, written as int64_t{2} << 20. They must also be non-negative, and the failure message for that case says the system does not count bytes read. The settings-folder test gets the same treatment with a 64 KiB ceiling, replacing its own hand-rolled unblocker thread. That keeps both tests on one shared helper.